When reading host features, the LV2 plugin wrapper spells out the atom Int type URI as a hard-coded string literal instead of using the constant from the LV2 headers. This should be cleaned up so the URI stays consistent with the other LV2 URIs in the code and cannot be mistyped.

In ReadHostFeatures I look up the map and options features, then map two URIDs. The max block length key uses the header constant LV2_BUF_SIZE__maxBlockLength, but intType is mapped from a literal atom Int URI string. The loop then skips any option whose key, type or size doesn't match before reading the block length. The literal has the same meaning as the constant, so behaviour is the same today. It is inconsistent, though, and a typo would go unnoticed: intType would map to a URID no host uses, and the block size option would be silently skipped.

The fix is to map LV2_ATOM__Int, which is what the atom header defines. That probably means checking that the atom header is included in this translation unit; I still need to confirm whether it already comes in through another LV2 include. Nothing else about the option filtering changes. A test only needs to confirm that a host advertising maxBlockLength as an atom Int of int32 size is still picked up.